Several of the test sources in this project have lines that run well past the column limit the formatter is set to. Examples are long one-line lambdas in the window test cases, chained conditions in `OnlyError`, long expectation messages, and a nested ternary in `Mode`. In the same files, an include is out of alphabetical order. Running the formatter over these files now reports differences, which makes formatting checks noisy and hides real changes in review. The wanted result is that these test files match the project's formatting style with no change in behaviour, so that a formatting check passes on them.

The window test file is the main one. `OnlyError` puts each `if` and its `return` on one line, and both lines run too long. The `WindowCases` table holds lambdas written on one line, such as the ones that call `OpeningKeepsTheGraph` for "/dev/zero" and the FIFO. Its sparse-file setup chains `WriteWholeFile` and `truncate` in one long condition. The FIFO-save case builds its expected message in a single wide expression. None of this is wrong in logic. It is only laid out differently from what the formatter produces, so a check over the tree flags these files.

The cause is that the code runs past the column limit and does not match the formatter's output. I want to apply the formatter's own output and not rewrap lines by my own taste. If I rewrapped by hand, the next run of the formatter would just move things again. So each overlong `if` gets its `return` on the next line. Each long lambda body moves onto its own lines inside braces. The `&&` chain in the sparse-file case breaks after the operator. The concatenated `OnlyError` argument breaks at `+`, with `title` aligned as the second argument. Short lambdas that already fit, such as the folder case, stay on one line.

Other test files have the same problem and need the same treatment. In the file-command tests, the long `EXPECT_TRUE` streams its message onto a new line, and the `EXPECT_EQ` on the missing-folder picture error gets wrapped. The export-command tests wrap `RunProgram` and the `entryList` check, and the `TFailureCase` table and its field comments get re-laid out. The hostile-file tests get `<functional>` sorted after `<fstream>`, a few table entries joined or split, and the nested ternary in `Mode` turned into the aligned one-condition-per-line form. I have to be careful that string literals stay byte for byte the same. That includes the escaped NUL bytes in the hostile cases, since "\0000" and similar sequences must not be split or altered.

No new test is needed, because behaviour does not change. What would pin this down is the whole suite still passing with the same case names and the same expected messages. A formatter dry run over these files should also report nothing. I should compare the test list before and after to be sure no case was dropped or merged during the reflow.